When the settings file cannot be read, startup retries it 13 times with doubling pauses, about 8 seconds in all, before falling back to default settings. During that wait a quit from the user is ignored, so the program keeps waiting even though the user has asked it to end. The wanted behaviour is that a quit signal given while the settings are being retried stops the retries at once. The usual outcome still follows: defaults are used and the file is left as it is. The tests should cover this.

Today loadwithretries in the config code loops over its tries. After each failed read it calls retrysleep(1u << i), and that defaults to platform_sleep. It never looks at simstop, so a quit (simstop == 2) has no effect until all 13 pauses have passed. I'll make the default pause a wait that a key or quit can cut short, through platform_waitkey. I'll also check simstop == 2 both before and after each pause, so the loop breaks at once and reaches the existing failure path: status -1 and an empty store, so defaults are used. ordaxconfig_setsleep(nullptr) has to restore that new default rather than platform_sleep.

In the test fixture, sleeps is protected and static. The test installs a recording pause through ordaxconfig_setsleep. A free function cannot push to sleeps while it is protected, so I'll make sleeps public. The helper sleepthenquit records each pause and sets simstop = 2 on the third call. That models a quit arriving during the third pause.

I'll extend the unreadable-file test, the one with the self-referencing symlink, to loop over quit false and true. Each pass clears messages and sleeps, runs changesettings and ordaxconfig, then resets simstop to 0 so later tests are not affected. Without a quit the pauses are 1, 2, … 4096 ms, thirteen in all. With a quit they stop after 1, 2 and 4 ms, so the check right after the pause must work and there is no fourth pause. In both passes the test should pin down that defaults are restored, that the single "could not be read" message appears unchanged, and that the symlink is still there. A quit must not cause the file to be replaced.